The backend's number-bound tests open a frontend TypeScript file from the source tree and pull its amount and percent limits out with a regex. That ties the C++ test run to the frontend's layout and formatting, which is fragile. The backend tests should stand on the commands' own limits, and the refusal text should follow the limit rather than restate it.

Today the NumberLimits test builds a path from TILLORA_SOURCE_DIR to frontend/src/format/inputRules.ts and reads it whole. It searches for `export const NAME = <digits>;` and compares AMOUNT_LIMIT to kAmountLimit, and PERCENT_LIMIT divided by 100 to kRateLimit. If the regex misses, it yields -1. The test breaks on harmless frontend edits: a digit separator, a computed value, a type annotation, or moving the file. It also makes a C++ unit test depend on a TypeScript file it neither builds nor owns. I'm dropping the test along with the filesystem, fstream, regex and sstream includes it alone needed. Whether the page still agrees with the commands by some other means probably needs a look on the frontend side. I won't assume it here.

Inside the backend, duplication remains in the same spirit. kAmountBound is a literal 1'000'000'000'000 kept equal to kAmountLimit only by a static_assert. check_amount's message spells the bound out by hand. I'll derive kAmountBound from kAmountLimit and build the message with grouped(kAmountLimit), so a change to the limit flows to both. The NumberBounds test, with EveryRouteRefusesWhatThePageRefuses, stays as the check that every route refuses past the limit. It still accepts 1e12 for update_bill_schedule's amount.